Each text command defines its own numeric string-resource IDs as local constants. Several of them duplicate the same number under different names: 2566 is kPickText here and kSelectTexts elsewhere, and 2617 and 2348 also repeat. That makes the IDs easy to mistype and hard to audit or renumber. I want every command to use one shared, named set of resource IDs so that each string is defined in a single place.

CURSTYLE keeps three local constants in an anonymous namespace. kPickText (2566) feeds the kxedEntSel prompt, kNotAText (2617) is printed when the pick is some other kind of entity, and kStyleMadeCurrent (2568) reports the style that was set. Two of the same numbers are declared again in the height commands, one of them under a different name. That is the real problem: nothing connects the copies, so a change to one resource leaves stale numbers in the other files. I plan to include a shared resource_ids.h header and reference names in a res namespace, for example res::kSelectText, res::kNotATextPicked and res::kCurstyleSet. I prefer that over a header of loose macros, and over leaving each file to keep its own copy. The anonymous namespace in this file ends up empty, so I can collapse it to a single line.

Behaviour must not change. Each res:: name has to resolve to the number it replaces. That means res::kSelectText must be 2566 for both CURSTYLE and CHGTHEI, res::kNotATextPicked must be 2617, and res::kTextsChanged must be 2348, shared by TORIENT and TJUST. The header itself still needs a check on those values. A useful test builds all the commands and confirms that every prompt and message loads the same string as before, with particular attention to the IDs that are shared across commands.